Three faults in drawing raster images into a view need fixing. In outline-only display, an image without a clip boundary is filled over its whole outline, but this kind of drawing should show nothing unless a clip polygon exists. Then only that polygon is filled, with the background colour or with the hatch. Cached view pictures are also used for printers and metafiles and for views not drawn in pixels, where they do not belong. When showing a cached picture fails, the view is left without the image and no error is reported. Finally, plain views without polygon clipping are slow under Wine's GDI+ and should be drawn faster.

`DrawOutlineOnly` currently works out `clipped` and then fills either `clip_polygon_` or `WholeOutline()`. An unclipped image therefore gets a rectangle of background colour, or of hatch in `kHatchedOutline`, over its entire extent. The wanted behaviour is that only a clip polygon of at least three points is ever filled. So I check `clipped` first and return `RTNORM` before creating any Graphics, then fill `clip_polygon_` alone. Creating the Graphics first would be wasted work.

The view-picture path has two separate weaknesses. The first is that `keep` depends only on `g_view_pictures` and `PictureArea`. The page-unit field is merely added to the key, so a view in other page units still gets a pixel picture that probably does not line up. I am moving the `kPixelUnit` read up and making it part of `keep`, which makes it pointless in the key. `PictureArea` is also being narrowed to memory and display DCs of raster-display technology, so printers and metafiles are always drawn directly. The second weakness is that `kept->Show` ignores its result and returns success. A blend that fails there leaves a blank view, and the stale picture stays in the cache. Now a failed `Show` drops the picture, clears `keep`, and falls through to direct drawing. A `blend_failed` flag remembers that this happened.

For speed I am adding a path that writes the picture's pixels myself through `DrawUprightIntoPicture` or `DrawTurnedIntoPicture`, bypassing GDI+ for the common case. It is limited to pictures that are kept, to `clip_.kind` other than polygon (polygon clipping stays with GDI+'s clip path), and to `g_own_view_pixels` being set, so tests can compare both ways. The picture is requested with `clear` false, because a reused one need not be zeroed when the drawing writes every pixel it shows. The request is built from the selected level before any crop or refit. That is why `grey_of_mono` must be computed earlier, and why `RefitFor` feeds `line_emphasis` for monochrome images. The filter follows the existing rule that an upright one-to-one copy uses nearest neighbour. `pixel_units` is already guaranteed by `keep`, so the condition needs only `upright` and `IsPixelCopy`. `GdiplusSource`, `DestinationOf` and `ViewFilterFor` keep that computation identical between the two paths. If the drawing or the show fails, I drop the picture and fall back to GDI+, with `blend_failed` set only when the drawing itself succeeded.

The GDI+ part becomes a `draw_onto` lambda, so the same clip path and draw call can target the picture's DC or `dc_`. If the picture draw succeeds and `Show` succeeds, we are done. Otherwise the picture is dropped and we draw straight onto the view. This replaces the old fallback, which only covered a failure to create Graphics and blended even after a failed draw.

On the return value, GDI+ errors stay unreported as elsewhere in drawing. The one case I report as `RTERROR` is a failed blend followed by a failed direct draw. In that case the view really lacks the image and the caller would otherwise never know.

Tests should pin down the following. Outline only without clipping leaves the view entirely white in modes 0, 2 and 3. With a 40 by 40 clip polygon, mode 0 fills roughly that area in the background colour and leaves the rest of the image white. Mode 3 draws hatch lines inside the polygon and no background fill. Comparisons with `g_own_view_pixels` on and off, and with pictures on and off, should give matching pixels.